Teachers want to run a lesson that fits their class. Today the "form the number" window ignores the chosen class year: it always writes the exercise's fixed maximum, so numbers can exceed what the class has learned. It also advances on its own in calm mode, unless the "wait for button" setting is on. The window should respect both the class year and calm mode.

When FinestraFormare loads or activates, it does two things I need to change. It passes ctx.AttendiBottone to avanzamento->allAttivazione. When d.massimo is set and d.scriveMassimo matches the moment, it copies d.massimo straight into ctx.NumeroMassimo. The context now carries a class year (ctx.classe) and a calm flag (ctx.tranquilla). Calm mode has to make a right answer wait for "avanti", so I use ctx.attendeAvanti(), which ORs the two flags, rather than reading AttendiBottone at each call site. For the maximum I call massimoDellaClasse(ctx, d.massimo, d.massimi). That keeps the existing d.massimo guard and lets the class clamp or choose the ceiling. It uses the first option value as the floor when an options table exists, and 1 when it does not.

FinestraLeggere and FinestraAritmetica get the same treatment, so all windows behave alike. The AlCaricamento and AllAttivazione branching stays the same. Tests should check three things. With Classe::Libera the written maximum equals d.massimo. With a lower class year it is bounded. With tranquilla on, activation waits even when AttendiBottone is false.